The image list of a MIC/CRT should be available as plain rows of text, so it can be checked and shown without building a tree widget. Each row should start with an empty caption and then show the image's value, its sequence number and its operation.

Other lists in transport are moving off QTreeWidget and onto orv::FilasLista: the MIC browser, the CRT lists and the OEA operators. Each FilaLista carries its column texts, plus roles and a data value. The image collection in mic_crt_imagenes should follow the same pattern, so that cargo_lv() gives back rows rather than filling a widget. How it fills the list today still needs a look, but it is probably handed a widget. The first column is deliberately an empty caption. After it come the value passed to add_imagen, the sequential number assigned on adding, and the operation. The operation is "A" unless it is set, as the test does with "B" on the second image.

A test should pin down that exact row shape. For two images it expects "|50|1|A" and "|60|2|B", joined with '|'. It should also show that an empty collection gives an empty list. Building rows needs no widget, so the test needs no window or widget either.